The rule for what a call must do when one of its database statements is made to fail is split between the scenario runner and the expectations code. The runner decides the tolerance, picks the checks and looks for a rollback itself. The expectations side exposes several loose pieces, including a tolerance record with a reason nobody needs. I want that whole rule stated once, in the same place as the table of documented failures and known tolerances. Then the runner only has to ask, for a given run with a failing statement, what differs. This keeps the policy easy to read and change.

Today this file has two public entry points. CompareWithDocumentedFailure checks a faulted call's answer against its member's row in kFailureAnswers. ToleranceFor returns a Tolerance, which pairs a reason string with same_outcome. It comes from kKnownTolerances first and then from the scenario's @tolerate prefixes. A small helper, FailureGoesUnnamed, excuses CheckBill from naming the error when the statement touches POOrderEntry. The runner has to combine these pieces. It keeps its own Differences method for a call's expectations, and it probably does the same-statement check and the rollback comparison itself. So the answer to "what must a faulted run do" is spread over two files.

I want one public function, FaultRunDifferences. It takes the scenario, the call, the clean outcome, the rows before the call, the faulted outcome, the database and the 1-based fail_at. The flow it owns goes like this. First it checks that the re-run actually sent the same statement at position fail_at; if the outcome has fewer statements than that, or a different one there, it reports exactly that and nothing else. A tolerance whose same_outcome is true means the call must still do everything its scenario says, so it runs CallDifferences. CallDifferences is the combined expectation check that now lives with CompareExpect. A tolerance that changes the outcome only requires an error-free answer. With no tolerance at all, the call gets the documented-failure comparison. When the failure is not absorbed, and when an absorbed failure that changes the outcome leaves the call not committing, every table must match its rows from before the call; each mismatch is reported as "not rolled back:".

Since the reason string is never needed by this flow, I drop the Tolerance struct. The lookup becomes an optional<bool> named AbsorbedSameOutcome. Nullopt means the failure is not absorbed, and the bool is same_outcome. A small enum would also work, but the three states map cleanly onto the optional. The comment on same_outcome in KnownTolerance now carries the meaning. CompareWithDocumentedFailure and the lookup move into the anonymous namespace, because nothing outside should call them now. FailureGoesUnnamed collapses into a kUnnamedFailures fragment, since it was only called from within CompareWithDocumentedFailure, whose ReturnString check already tests for CheckBill.

While I am in CompareWithDocumentedFailure, I tidy the repeated json_pointer lookups into a ValueAt helper that yields null when the path is missing. The member lookup becomes a find_if. Unlike the old loop, find_if takes the first matching row, not the last. That only matters if a member appears twice in kFailureAnswers, which is worth a quick check. kept_refusal now requires the faulted answer to have a non-null value at the path, equal to the clean one. This matches the old rule whenever the value is present and not null. A null at the path in both runs no longer counts as a kept refusal. The ReturnString check becomes one condition: CheckBill, not kept, not a POOrderEntry statement, and the text names neither kInjected nor kCheckBillErrorExit.

Elsewhere, the header has to drop CompareWithDocumentedFailure, Tolerance and ToleranceFor, and declare FaultRunDifferences and CallDifferences. CompareRows also leaves the header; whether it stays callable elsewhere still needs a look. The runner then calls FaultRunDifferences per fault run and loses its own Differences method and its tolerance handling. The caller must make sure fail_at is at least 1 and within the clean statements, because I index clean.statements[fail_at - 1] without checking.

Tests should cover the following. A re-run that sends a different statement at the fault position gets only the "same statement" message. A same-outcome tolerance is judged by the full scenario expectations. A changed-outcome tolerance that commits is not checked for rollback, but one that aborts is. An untolerated fault that leaves rows behind reports them with the "not rolled back:" prefix. A CheckBill fault on a POOrderEntry statement is not required to name the error, and a refusal kept from the clean run is not flagged.